The device backend interface now also expects each backend to report a byte count through one more callback. The fake "order" backend in the devices tests does not provide it, so it should be brought in line with the interface again.

Today kOrderBackend is a constexpr aggregate. It holds the name "order", a matcher that accepts only the target "order", an opener that bumps orderOpens and returns its address, a callback that sets *done to 0 and returns true, and a no-op closer. DeviceBackend has probably gained one more trailing member: a function taking the handle and a uint64_t pointer and returning bool. Left out of the initializer, that member would be value-initialised to a null pointer. Any code path that calls it for this backend would then jump through null, so I want an explicit stub rather than relying on the slot never being reached.

The stub mirrors the existing one: it writes 0 to *bytes and returns true. It doesn't touch orderOpens, so the ordering test, NbdAddressesAreCheckedBeforeAnythingStarts, keeps counting opens exactly as before. I still need to check whether callers treat a zero byte count as a failure. The test should only keep proving that NBD addresses are checked before any open happens. I'll also put the name on its own line so each member reads as a separate entry.